Two behaviours need end-to-end coverage against the real installed program. First, when no speech model exists beside the program (the shipped "tiny" is missing), a dictation currently gives the user no clear sign of what went wrong. The pill should say "No speech model", and nothing should be pasted. Second, the first-run welcome should count as seen only when the user closes it. Quitting from the tray, or a SIGTERM at the end of a session, must leave it unseen so it shows again at the next start. Pressing Escape should still mark it seen.

The unit tests elsewhere cover these paths in isolation. The delegate has a result that carries a "No speech model" message, which puts the pill into an error mode. There is also a test showing that the windows Qt closes for an application quit leave `hasSeenWelcome` unset. What neither proves is that the real program, installed with its resources folder, behaves the same when driven by keys, the tray and signals. So I want end-to-end tests in the `AppEndToEnd` fixture, next to the existing dictation and quit tests.

For the missing model, I build the `VoxtideInstallation` with no tiny model at all. Its constructor now takes an optional path for exactly this case. I seed `hasSeenWelcome` as true so no welcome gets in the way. The program's own log is the clearest sign that the preload has finished. It prints "Using selected model 'tiny'. Model: N/A", and I wait for that line before pressing any keys, so the dictation can't race the preload. Then I start the text field, toggle a dictation with scripted speech, and watch the pill's names for "No speech model". If that fails, the message should dump the pill names and the program's output, because otherwise an end-to-end failure tells me nothing. I also check that the log contains "FATAL ERROR: Could not get any Whisper model URL.", since that is how the engine reports the lookup failure today. Finally the field must still hold an empty string, so nothing was pasted.

For the welcome I want one parameterised suite rather than three near-copies. The value is a small enum with three cases: tray quit, SIGTERM and Escape. Escape is the contrast that shows the test can tell a user's close from a quit. A helper starts the program, waits until it is ready, and then waits for the welcome's "Next" control to appear among the names. The installation gets a real test model ("scripted-small") and empty settings, so the welcome is genuinely first-run.

The tray path is the fiddly one. I click the tray icon and need to know when the menu is up before I send keys. Counting the program's visible windows with xdotool, by class name, is the least fragile signal I have. I wait for that count to rise above what it was before the click, then send Up and Return to pick the bottom entry, which is probably Quit; that is worth checking. SIGTERM is just a signal. For Escape I must wait until the setting is actually written before sending SIGTERM, or the quit could win the race and the test would fail for the wrong reason.

In every case the program must exit cleanly. For Escape the setting must read true afterwards. For the two quits the settings must not contain `hasSeenWelcome` at all, rather than holding false. Then a second start on the same installation must show the welcome again, which is the behaviour the user actually cares about. I reuse the start helper for that restart, so the check is the same one the first start passed.

The instantiation gets readable names (TrayQuit, SIGTERM, Escape) so a failure points straight at its path. None of this should touch the existing `QuittingWhileTheModelLoadsEndsCleanlyEveryTime` test that follows.